The byte-pair search has SSE2 and AVX2 paths plus a scalar fallback. On processors with AVX-512, long stretches of the haystack that hold no candidate are still scanned at AVX2 width. I want those quiet stretches covered with the wider registers when the processor supports them. The answers must not change, and every path must still agree with the naive search. The random-input test needs to check the new path as well. It should also produce inputs that actually contain long candidate-free runs, because today's short, dense inputs would barely reach the wide stretch-skipping code.

At present the random test, bytePairRandomInputs, builds 20000 haystacks, each shorter than 300 bytes and drawn from a small alphabet of letters, case pairs, spaces, 0x00, 0xFF and 0xDF. It runs each haystack through the naive walk, ScanBytePairScalar, ScanBytePairSse2 (when CIS_HAVE_SSE2 is defined) and ScanBytePairAvx2 (when hasAvx2() is true). It fails with a hex dump of the haystack and all the result lists if any path disagrees with naive. Counters check that the inputs produce finds, jumps, stops at the limit, and rounds with no find.

I am adding an AVX-512 stretch skipper, quietAvx512, beside the existing AVX2 one. It tests 256 places per step after first aligning to a 64-byte boundary, and walkAvx512 feeds it through the same PairAvx2 candidate logic. The skipper only moves forward while at + 256 fits within room. With haystacks under 300 bytes and a dense alphabet, almost no round would get a full 256-byte candidate-free step, so the loop body and its break would go untested. The test needs inputs that are long and mostly empty of candidates.

The plan is to make every third round (round % 3 == 2) sparse. Its length is drawn below 2000, and each byte is a space except with probability 1 in 40, when it comes from the usual alphabet. I keep the other rounds exactly as they are so the existing coverage counters still hold, in particular found < 19000 and jumped > 1000. One catch is that a space is itself in the alphabet. If the target byte is a space, or a mask folds onto one, a sparse round becomes dense rather than quiet. That is acceptable, since it only moves that round into a different bucket.

The AVX-512 result goes into its own list, widest, which starts as a copy of naive like simd and wide. That way it compares equal when the path is compiled out (CIS_HAVE_AVX512 undefined) or not supported at run time (simd::best() below simd::Level::Avx512). The failure message gains an AVX-512 entry as %13, passing text(widest) with the others. I'll re-wrap the QStringLiteral call to keep it readable at that length.

To prove the sparse rounds actually do their job, I add a quiet counter. It counts rounds with n > 600 and fewer than 4 naive hits, and I assert quiet > 1000. Sparse rounds are about 6667 of the 20000, and most of them are longer than 600 with few candidates, so the threshold should hold comfortably. If it doesn't, the generator has drifted. The edge cases I care about are covered this way: a candidate inside the unaligned head, where the mask is limited to (1ull << head) - 1; a candidate in any of the four 64-byte blocks of a step; the Pair case, where the second load sits at h + p + d and d can be 0; and the point where fewer than 256 places remain and the AVX2 or tail code takes over.

Outside the test, the header comment about SIMD paths gets a mention of AVX-512 for candidate-free stretches. The plain-name dispatch probably still needs to route to walkAvx512 when simd::active() allows it. I should check that wiring, and the build flags that define CIS_HAVE_AVX512 and CIS_TARGET_AVX512, before relying on the test to cover it.